The CLI's import command still writes all of its errors and notices in hard-coded English. Other commands are moving their messages into the language the user picks. Import should do the same. This covers the bad --date-order, --csv-separator, --csv-map and --csv-header values, the checks on the statement file and budget, the refused-transaction lines, the "left out" note and the final "rows cannot be read" error. Someone who runs the CLI in another language should not get a mix of translated and English lines from one command. The message wording and the values filled into it should stay correct.

In the import code, every message is built in place as an English QStringLiteral, most with %1/%2 placeholders that are then filled with .arg. This includes the thrown TCliError texts in DateFormatForOrder, ParseSeparator, ParseCsvMap, ParseHeaderRow, CheckImportArguments and Import. It also includes the refused-row text and the report lines written to stderr. None of these go through any translation, so they stay English whatever language the user chose. Other commands are being converted to look their messages up in a shared text table through cliText with a clt key, and Run now calls UseLanguage before the command-line errors are raised. That means import is now the part that stands out.

I am following the same pattern: I include the CLI texts header and replace each literal with cliText(clt::SomeKey), keeping the existing .arg calls. In ParseCsvMap the bad lambda still wraps the reason in the outer csv-map message. Both the outer text and each reason now come from the table, so one language is used throughout. I could keep English literals and run them through a generic translate call, but the other files use keyed texts. Keeping one mechanism means translators have one place to work.

Composed sentences need care. A translator cannot reorder a fragment that is glued onto a sentence, so I keep only the neutral parts outside the table. The file name and ": " prefix in RefusedRowText stay where they are, and the refused sentence, with its number, date, notes and reason, becomes one text. The "further transaction(s) refused" line used to carry the file name as its own %1. Now it takes the file name and ": " as a prefix and translates only the count sentence. The " (left out)" suffix becomes a space followed by the translated note. The ParseType change in another file avoids splicing "|refund" into a sentence in the same way, by using two keys.

Placeholders are the main edge case. Calls like .arg(text, why) and .arg(t.Date..., what, row.Message) fill the lowest-numbered markers in order. Every translation must therefore keep %1, %2 and the others with the same meaning, even if it reorders them. The refused-row text still replaces newlines with spaces after all args are filled. Newlines from the notes or the message therefore cannot break the stderr line in any language. For RowsUnreadable the count comes before the file, and for CsvMapColumnMissing the column comes before the column count. The table entries must keep those positions.

Beyond this file, the texts header needs a key for every message used here. The entries must hold the English wording and room for translations. The undo-import and report/chart files get the same treatment. It is probably worth checking that UseLanguage runs before CheckImportArguments, so the early argument errors come out translated too. The comment added in Run suggests it does, but I should confirm the call order in Execute.

A test should run import with a bad --csv-map, an unknown statement kind and a file with unreadable rows. It should check that the messages in English read as intended, with the file names and numbers in the right places. The same runs under another language should give translated text with the values still filled in. The --skip-unreadable path should show the translated left-out note after each unreadable line.